Permission failures from the database (SQLSTATE 42501 and 25006) are reported to callers as "read only". That is misleading, because a denied privilege is not a read-only file. Callers need a distinct permission status. The main connection should also learn which schema it is working in, so later code can rely on it.

Classify maps both 42501 (insufficient privilege) and 25006 (read-only SQL transaction) to Failure::kReadOnly. FailureStatus then turns that into kStatusReadOnly. A caller cannot tell a permission problem from a read-only target, so I am routing both states to a new Failure::kPermission. FailureStatus maps it to kStatusPermission. Grouping 25006 with 42501 is a judgment call: a read-only transaction arguably is still "read only". I also need to check whether anything else still produces kReadOnly, and whether switches over Failure elsewhere need the new case. The failure translation file now includes codes.h rather than engine.h, which is probably where the status constants live.

In MainLink, once Connect and LISTEN recman succeed, I run SELECT current_schema(). The result goes into g_main.schema, stored as an empty string if the value is NULL. If the query does not return exactly one tuple, I record the error through ResultStatus and fail the link. A test should check that 42501 and 25006 yield the permission status, that the schema is captured, and that a NULL schema gives an empty string.